The test-only dialog override class (ZastepczeDialogi) and its implementation are indented with two spaces, and its access specifiers are indented by one space. The rest of the codebase probably uses four-space indentation with flush-left access specifiers. These files should match the project style so they read consistently and formatting tools stop flagging them. Behaviour must not change.

Right now the source file indents every multi-line function body by two spaces. That covers the static-local accessors BiezacyKomunikat and BiezacaWartosc inside the anonymous namespace, the constructor that saves the previous callbacks and installs the new ones, and the destructor that restores them. The header does the same: two-space members and " public:" / " private:" with a single leading space. That looks like a different formatter profile from the one the project probably uses elsewhere, which is four spaces with access specifiers at column zero. I would rather reformat the whole class than only the lines I touch, so the file does not end up with mixed indentation.

The change is whitespace only. The statements, their order and the member initializer list stay exactly as they are. The header and the implementation have to change together. Signatures, the deleted copy operations and the comment about empty functions keep their text. I still need to check whether a .clang-format file covers these paths. No new test is needed. The existing tests that use ZastepczeDialogi should still compile and pass unchanged, and that shows nothing beyond whitespace moved.